The terminal view builds its "Open Link" and "Copy Link" context-menu items by hand, and any other view that shows links would have to copy that code. I want one shared way to get those two items for a URL. That keeps every link menu labelled and behaving the same.

Right now `TerminalGridView::menuForPoint` adds "Open Link" and "Copy Link" to its menu by itself. It stores the URL in each action's data and connects `triggered` to `openLinkFromMenuItem` or `copyLinkFromMenuItem`. Those two helpers already sit in this shared file and read the URL back through `urlOf`. The menu-building step is the only part still kept inside the view. I'll add a function next to them that takes a URL and a parent `QObject`, creates both actions in that order, and returns them as a `QList<QAction*>`. The caller then passes the list to `addActions`.

Each lambda connects with the action itself as its context object, not the menu. The actions are parented to the menu anyway, so they last exactly as long as the menu does. The header needs `QList` plus forward declarations of `QObject` and `QUrl`. The terminal view reduces to a single `addActions` call. Other views with link menus probably should use it too, which still needs a look. Tests should pin down the two titles, their order, that each action's data holds the URL, and that triggering each one opens or copies the link.